Several things the command-line dumper tells the user are wrong or missing. When a dump fails on a full disk, the advice does not mention the leftover part file from that dump, its size, or that deleting it frees that space. A read with `--into` prints a half-formed scratch path. The end-of-read advice points at "the report's checksums" even when no report was written. `info` does not say a card is a Tennokoe Bank, though the window does. A read refused before the reader is touched prints nothing on stdout under `--json`. A card whose first bank is dead gets no useful explanation.

Today the checks made before the reader is touched live in `target_is_usable`, which writes its complaint straight to stderr and returns false. Under `--json` the caller then has nothing to print, so a refused read leaves stdout empty and breaks anyone parsing it. I want that function to return the reason and the next step instead, as an optional `Refusal` holding both strings, with an empty next step where the sentence already says what to do. The caller then prints the same words to stderr and, with `--json`, one document with `result: failed` and the same text under `error`. Both paths should exit with 1. I prefer this to threading a JSON flag into the check, because that would copy each message in two places and the wording could drift. The one line this check still writes to stderr itself is "made the folder", and that is progress, not refusal.

The advice in `print_summary` comes from `standing_advice(standing, verdict, verification)`, which knows nothing about the report. It can therefore send the user to checksums in a report that `--no-report` left out, or that could not be written because a folder sits at `blocked.txt`. I'll pass whether `report_file` is set, so the advice says no report was written in that case. The existing "Report: " line is already printed only when `report_file` is non-empty, so the advice and that line will agree.

For a full disk, `next_step(FailureKind::disk_full)` gives generic advice. The outcome already records the file error and, probably, the path of the part file it left behind. So I'll give next-step wording a form that takes the whole `DumpOutcome`. When the error is ENOSPC and the part file exists, it names the part, its size in bytes, and says deleting it frees that space. Any other error, such as EACCES, must not mention the part. With no part file, the wording must equal the plain disk_full step exactly, so nothing else changes.

The `--into` progress line currently reads "Reading data from Cartridge to file:" followed by the folder and a scratch name starting with "(". I want it to say how many bytes are read from the card into which folder, and that the file is named after the card once read. Once the name is known, stdout should carry the real path under that folder, and the scratch name should never appear.

`info` should say "This card is a Tennokoe Bank: its backup RAM holds N save(s) in four banks." In JSON it should set `tennokoe` true and give `saves`. For any other card, `tennokoe` is false and `saves` is absent, not zero. A card whose first 8 KB bank is dead, with no empty slot, should probably map to `unstable_card` with "its first bank does not answer" and the advice to clean the contacts. It should not fall into another kind.

The tests should pin each of these. For the full disk, check the part path, "1234 bytes" and the freeing sentence, plus the EACCES and no-part cases. For `--into`, check the folder sentence, that no "/(" appears, and that the real name is on stdout. For the report advice, cover three cases: written, left out, and blocked by a folder, each checking the advice wording and the "Report: " line. For `info`, check both the text and JSON forms for a Tennokoe Bank, and the JSON form for another card. For refusals, cover four: the file exists, the report exists, the folder cannot be made, and the folder is a file. Each should check that stderr is identical with and without `--json`, that the JSON parses and says failed, and that its error text appears on stderr. The dead-bank case joins the failure-words table.